A report attachment of a couple of hundred kilobytes fits entirely into the system's socket buffers, so the fake SMTP server in our tests cannot hold up its upload the way a slow line does. There is no test showing that a small message stalled on its way to the server is reported as stopped, not as "the whole message reached the server". The fake server needs a way to keep such a message with the client. Separately, a timing test of the delayed answer to the whole message should not be thrown off by timer slack.

Today the fake server calls listen(address, 0) and, when pacing or stopReadingAfter is set, caps Qt's read buffer at 256 KiB. On loopback the kernel's receive buffer is large and acknowledges whatever it takes in, so a 200 KiB message is acknowledged on the server's side even if the server never reads a byte. Once the transport also judges arrival by the bytes still unacknowledged, such a message always looks delivered. To hold it at the client I need a small receive window. The window is advertised from the first packet, so setting SO_RCVBUF on the accepted socket would be too late. It has to go on the listening socket right after listen, and the accepted connections inherit it. Because of that, the option must be set before Start, and Start returns false if setsockopt fails. Qt's read buffer has to be narrowed too, otherwise QTcpSocket drains the kernel buffer into its own memory and the window reopens. The kernel may round the requested size, but it stays far below 200 KiB.

The test case combines narrowWindow with stopReadingAfter = 0 and the report-sized attachment, and it expects the "stopped" error. While I'm here, the data-answer delay uses a coarse QTimer by default, and coarse timers can fire somewhat before the requested interval. The elapsed-time check on the delayed answer depends on the delay being honoured, so that single-shot should use Qt::PreciseTimer.